The password prompt compares the typed password case-blind using one fixed Western code-page table. On a Windows system with another code page, such as Greek, letters outside plain ASCII upper-case differently, so a correct password can be rejected or a wrong one accepted. The comparison should follow the running system's own case rules.

Right now password_prompt_check upper-cases both the stored plain_password and the typed text with upper_case_ansi. That function follows the Western table: an existing test pins 0xE9 to 0xC9 and 0xFF to 0x9F. On a machine whose code page is, say, Greek, CharUpperBuff would map a byte like 0xF2 to 0xD3, where the Western table gives 0xD2. So the prompt disagrees with how the system itself treats case. I want the case folding to come from the platform. I'll add an upper_case method to SystemApi and have the check call scene.platform.system.upper_case on both sides. Win32System uses CharUpperBuffA, skipping the call for empty text. LinuxSystem keeps its texts in the Western code page, so it delegates to upper_case_ansi, which keeps Linux behaviour as it is.

FakeSystem falls back to upper_case_ansi, so existing tests still pass. It also accepts an optional case_rules function, which lets a test give it a different code page. The new test gives it rules that map 0xF2 to 0xD3 and upper-case ASCII. It then checks that the prompt accepts "\xD3x" for typed "\xF2X" and rejects "\xD2x". Both cases matter: the first shows the system's rules are used, and the second shows the Western table is no longer the one that decides.